The usage text of `qelm office` is unclear in two places. `import` takes "PATH...", which hides that each argument can be a package or a folder. `export` says "[the filters of list; current by default]" rather than naming its options. Users should see the exact arguments of each action in the help, as `list` already shows them.

The usage text in Subcommands() spells out every option of `list`. `import` takes a bare PATH..., even though the description below it says it reads every package named and every *.kvxd under the folders named. `export` only points back at "the filters of list". ActionOptions() gives export the options db, xlsx, award, unit, year and status, but not `format`. A reader who takes "the filters of list" literally might think `--format` applies to export too. Listing `--award`, `--unit CODE|TEXT`, `--year` and `--status` explicitly removes that doubt. The "current by default" note moves into the description line. The placeholder becomes PACKAGE|DIR..., and the header comment of the office command source changes to match.

I keep the continuation line indented under the start of the options, the same way `list` wraps. The rest of the text stays as is, including the doc line and the URL note. A test could compare the printed usage with these strings. More usefully, it could check that each option named for export is one that ActionOptions() accepts for it.